Case-insensitive matching of names is done three different ways today. User preset lookup has its own comparison. Factory preset lookup and parameter label and unit parsing each rely on strncasecmp. Preset names, labels such as "on" and units such as "MS" should all follow one shared rule, so typing any case behaves the same everywhere and the rule lives in one place.

In this file, findUserPreset and freePresetName both go through a local helper, sameName. It compares two string_views with std::equal over both full ranges and lowercases each byte through std::tolower on an unsigned char, so texts of different lengths never match. Elsewhere the same idea is written differently. The parameters code has sameWord, which checks the length and then calls strncasecmp, and factory preset lookup repeats that pattern inline. Three versions of one rule can drift apart, so I am making one shared function in the parameters module, sameTextAnyCase, and declaring it in the parameters header. I take the body from sameName rather than strncasecmp because it works on string_views directly and needs no C-string length or POSIX header. It is also noexcept, so the nonblocking parameter parsing can call it.

Here I drop sameName and the cctype include and call sameTextAnyCase from both lambdas. The strings.h include stays; whether this file still needs it is worth a look. I also need to check that the parameters header reaches this file. Behaviour should stay the same: empty names match only empty names. Tests should pin these cases. findUserPreset finds "my sound 1" when the preset is saved as "My Sound 1". freePresetName skips a number already taken in another case. A unit suffix "MS" still reads as milliseconds, and a label typed in any case still parses.